When the program runs, field lookups in its windows (for example, pressing CONSULTAR on a box tagged with a table such as TA_PAISES) do not reach the real lookup dialogs. Every window's lookup should open the actual dialog at startup, so that the lookup code the tests exercise is the path users hit.

Right now main sets the program name from argv[0], replaces the terminate handler with Terminar, and then hands control to ArrancarPrograma. Nothing in that sequence connects the windows' lookup hook, gConsulta, to the real lookup dialogs. In the tests, MotorGuion supplies a scripted engine. The request it receives now carries a full statement for table lookups, "select DESCRIPCION,CODIGO from TA_PAISES " with campoDevuelto CODIGO, rather than just a table name. So the production side needs a matching engine, and it needs to be installed before any window can ask for a lookup.

I'll include MotorConsulta.h and call InstalarMotorLookup() right after ReemplazarTerminarPrograma and before ArrancarPrograma. Installing it lazily inside individual windows would scatter the wiring. A single call at startup keeps the tests free to swap in their own engine. Whether the installer also needs to run in other entry points still needs a look. The test should pin down that the request has the full default-column SQL and the returned field for table lookups, and that a cancelled lookup empties and validates the box.